When a conversion run starts and an output from an earlier run already sits at the output path, that file belongs to the user. Today a run with no effect, or one that fails partway, may remove or damage it. The wanted behaviour is that such a file is either replaced whole by a kept output or left exactly as it was, with the same contents, times and permissions.

The fault-injection loop in FailEveryOperation removes the output once before it starts, so the first run begins with no output present. On success it checks that the output exists exactly when the baseline run converted. That rules out a stray output from a failed run. It never checks what happens to a file that was already there. The other tests in the suite had the same gap: the worked-examples test expected a leftover output to be "replaced completely, or removed". I now want it kept instead, so those expectations change, and I add a test for a run without effect covering contents, mode and mtime, both bitmap modes, and an output either beside the input or at a chosen path.

In this loop I alternate cases. On even n I write a small older file to the output before the run. Whatever operation fails, the output afterwards must be either exactly the older bytes or, only if the baseline converted, exactly expectedOutput. No torn or missing file is allowed. On success the existence check becomes converted || withOlder. The odd runs do not remove what the run before left at the output, so only the first run covers the case with no older file.